When I open a file from a condition smart folder, the viewer shows it plain, so I can't see why it matched. The places where the folder's content conditions match should be marked in the viewer. This applies to text files, to PDFs and to PDFs shown as text, and each condition's case rule should be respected. The marks should go away when I show another file.

Today the viewer page only shows the file. It already keeps the shown path in shown_, the mode, and isPdf_/pdfAsText_, and it reads text through textView_ or pdfText_. Nothing carries match needles into it. The base interface is the right place for a markContents(path, needles) hook. It should default to doing nothing, so other implementers don't need to change. The viewer commands can call it from fileReady before showItem, once the selected smart file's path or its real path equals the file being shown. So the page has to remember the marks by path, keep them when showItem shows that same path, and drop them otherwise. Every place that settles what is displayed then reapplies the marks: loadText, showPresentation for the PDF, and setPdfAsText.

For text, I reuse contentsMatchRanges on the text view's text. For PDFs, the document's own QPdfSearchModel locates rectangles on the pages. It works incrementally and ignores case, so I keep one model per needle. I gather marks on rowsInserted/modelReset, and I filter case-sensitive needles against NFC-normalized text. resetState clears the searches.

The test should pin down a few things. Marks requested before the file is shown arrive with it. Marks for the file already shown apply at once. An empty needle marks nothing. Switching files clears the marks. The PDF count changes with the case rule, the marks sit on the right pages, and marks appear in PDF-as-text mode.